The configuration page for template 149, the record settings, cannot be opened: the page factory has no entry for that id, so asking for it falls through to the default branch instead of giving a working record page. Users need that page.

CreatePage switches on the template id and returns one dialog per known page. It covers 144, 145, 147, 138, 139 and some others, each constructed with the given parent. Template 149 has no case, so it ends in the default branch and no record dialog is ever built. The fix is to include the record dialog's header from pages/ next to the others and add a case 149 that returns a new CPellCfgRcdDlg(parent). A separate id-to-factory table would be overkill for one more entry; the switch is the existing pattern, and case order in it does not matter.

The simulator is also gaining a mode where each chunk gap lasts until ReleaseGap() is called. That is probably so a test can hold the device mid-reply while the record page is open and control exactly when each piece arrives. A test should pin that CreatePage(149) returns a CPellCfgRcdDlg owned by the parent, that the existing ids still map to their old dialogs, and probably that the page copes with a reply that arrives in released pieces.